When verifying a medium against its source directory, a file that was on the volumes but has since been deleted from the source should be reported. The message should say the file is in the volumes but not in the source directory. A test should cover this case.

Today the Compare writer in Comparer decides that a volume file is missing from the source by trying to open it. It opens CombinePath(SourceDir, Names.ToHost(Name)) and treats any FileError as "is in the volumes but not in the source directory". That mixes up a missing file with one that exists but cannot be opened. It also relies on ToHost yielding exactly the host name on disk. VerifyMedium lists the source directory separately, after the read-back.

I'd rather list the source once, in the Comparer constructor, and map each listed host name through ToMedium into a lookup keyed by medium name. A name not in that map is reported as missing, and we return without opening anything. If the name is found, we open the listed host name, and an open failure is reported with the error's own text. VerifyMedium then reuses HostNames instead of listing the directory a second time, so both checks see the same listing.

The test deletes d.txt from src after Make. It should pin the exact message. It should also pin the problem's position: after the a.txt and b.txt problems and before c.txt's "not in the volumes", which is added after ReadBack.